SaveSettings and SaveAlarms each carry their own copy of the same save-failure handling. Each has its own logging category and its own notice text. The two copies can drift apart, so a future fix might land in one place and not the other. Both saves should report failures the same way from a single place. The behaviour the user sees should stay as it is today.

Today SaveSettings works like this. When the file write returns an empty reason, it clears m_settingsSaveFailing and returns. Otherwise it logs a warning through the file's own lcSettings category ("horavox.settings"). Only if the flag was not already set does it call tellUser with "Settings Not Saved" and a message naming the path and the reason, adding that it will try again at the next change. Then it sets the flag. SaveAlarms does the same thing with lcAlarms, m_alarmSaveFailing, "Alarms Not Saved" and "your alarms". The only differences are the logging category, the flag, the title, the noun phrase and the path.

I'll put this logic in one frmHoravox member, noteSave. It takes the flag by reference, the title, a "what" phrase ("its settings" or "your alarms"), the path and why. It logs every failure, tells the user once, and clears the flag on success. I'll declare it next to tellUser in the header. Both per-file categories and their QLoggingCategory includes can then go, and the logging moves into noteSave's implementation, which still needs a category of its own. A test should pin down three things: a repeated failure gives exactly one notice, a success resets the flag so the next failure notifies again, and each file's title and text are unchanged.